When a second thread scans plain rows ahead of the first thread, it currently writes its running row count into a caller-supplied variable once per row. That variable sits next to data the first thread reads for every row, so each write probably pulls that memory out of the first thread's cache and slows parsing down. The scan should still report the same row count to its caller, but without writing shared memory on every row.

Right now ScanPlainRows zeroes the `rows` out-parameter at the start and increments it after every row it accepts, both on the QuickRow path and after StoreRow succeeds on a fully scanned empty row tag. The function is reached through something like RowsFromSecondThread, so `rows` probably lives in an object beside state the first thread touches for every row. Each per-row increment dirties that cache line, and the first thread keeps losing it. That is false sharing, and fixing it only needs a local counter. I'll count into a local `count` and store it into `rows` just once, when the function returns. The function has four exits: SkipSpaceAhead fails, QuickRow bails and sends the row back to quickStart, the tag scan or the name check fails, or StoreRow fails. A small lambda that assigns the count and passes the position through keeps every return a single expression. I prefer that to restructuring the loop or sprinkling assignments, because a future early return is harder to miss that way.

One thing changes about when the count becomes visible. `rows` is now written only at return, never during the scan. If any caller reads it while the scan is still running, that caller needs a look. Since the first thread only meets this work after the function returns, it probably doesn't read it early. A test should check that the returned positions and counts are unchanged for each exit path: trailing whitespace, a row that QuickRow sends back, a non-row tag, and a StoreRow failure partway through.